The texture path box and its Copy button break on paths with non-ASCII characters. The copied text is cut at the wrong place, and other programs receive garbled bytes from the clipboard. The app's own message boxes here should also show their text the same way the rest of the UTF-8 interface does. Saving has a separate flaw: a mesh group that has no textures gets its alpha flag rewritten, when it should keep the flag it was read with. Copy should copy exactly what the user selected, in any script, and a save should change only what was edited.

Today `onCopy` asks the edit box for its selection with `EM_GETSEL`, then reads the box's text through `readText()` and slices that string from `start` to `end`. The result goes into `m_vecCopyBuffer` and onto the clipboard as `CF_TEXT`. The selection offsets are character positions in the control's text, but the string being sliced is a byte string. Since other controls now go through UTF-8 helpers, that string is probably UTF-8. Once the path contains a multi-byte character, the offsets land in the wrong place or even mid-character. `CF_TEXT` also tells other programs the bytes are in the ANSI code page, so they misread any non-ASCII character.

The fix is to stay in UTF-16 until the very end. I ask for the selection with `SendMessageW` and read the text with `GetWindowTextLengthW` and `GetWindowTextW`. I clamp both values with `std::max(..., 0)`, so a failed call gives an empty string rather than a huge size. The existing clamps stay: `end` is cut to the text length and `start` to `end`, so taking the substring is always in range. The clipboard gets that substring as `CF_UNICODETEXT`, sized as `(selected.size() + 1) * sizeof(wchar_t)` so the terminator is copied too. `m_vecCopyBuffer` still holds a null-terminated copy, now converted back to UTF-8 with `wideToUtf8`, which keeps whatever else reads it in the app's UTF-8 convention. One alternative is to convert the UTF-8 text to work out byte offsets from the character offsets. That is more fragile than reading the control's own UTF-16 text, which is the text the offsets were measured against. The existing error handling around `GlobalAlloc`, `GlobalLock` and `SetClipboardData` stays as it is, and `<algorithm>` is needed for `std::max`.

The `MessageBoxA` calls in `onPatchToVersion7` and `onReset` pass through the ANSI code page. Their texts are plain ASCII now, but switching them to `messageBoxUtf8` keeps every message box on one path. That way a later non-ASCII text won't turn into mojibake. I still need to check that this helper is reachable from this file, since the tree view no longer includes `foundation/message_box.h`.

In `saveFile`, `applyModelEdits(*m_poRMV2File)` pushes the panel's edits into the model before `saveToDisk`. As I understand it, this also writes an alpha flag for groups that carry no textures, probably replacing their stored value with whatever the panel holds. I want the model object to write back only texture paths and alpha flags for groups that have textures, so I call `m_poRMV2File->writeBackEdits()` and leave textureless groups exactly as read. I need to confirm that `writeBackEdits` copies the same edits `applyModelEdits` did for textured groups. I also need to check whether `applyModelEdits` is still used anywhere else or can go.

Edge cases: an empty selection should put an empty UTF-16 string on the clipboard, not fail. A selection made backwards is not recovered by the `start > end` clamp, which sets `start` to `end` and so empties it. Characters outside the BMP are surrogate pairs, but because the slicing happens in UTF-16 with the control's own offsets, they stay intact whenever the control's selection is whole.

Tests should cover several things. Put a path with non-ASCII characters in the first file-name box, select part of it, run Copy, and check that the clipboard's `CF_UNICODETEXT` matches the selected characters and that `m_vecCopyBuffer` holds their UTF-8 form. Repeat with an empty selection. For saving, load a model in which one group has no textures and a non-default alpha flag, edit another group, save, and check that the textureless group's flag bytes are unchanged while the edited paths are written.